Signing out takes several separate steps today: check that the session is current, delete it, then clear the user's refresh tokens, each with its own save of the token store. If a sign-out stops part-way, the session can be gone while that user's refresh tokens are still live. I want one call that ends a current session, reports whose session it was, and drops that user's refresh tokens in the same save. It should say whether a session was ended, whether there was no current session, or whether the store failed.

Right now id_session_verify reads tokens.json without the lock and checks the record's expires_at. id_session_delete then takes the store through tokens_update and drops the matching key with sessions_remove_if, which walks every member of "sessions". A sign-out handler probably calls these in turn and then clears refresh tokens in a third update. Each step saves the store separately. So the state between saves is visible, and it is also what remains if the process dies: a session removed while the user's refresh tokens survive. The lock-free verify can also go stale before the delete runs.

The fix is a new entry point that does all of it inside one tokens_change closure. Under the lock it looks up the record and checks that it is current, copies user_id and username out to the caller, removes the session, and calls zeb::refresh_remove_user on the same root before returning Save. I still need to confirm that refresh_remove_user works on a mutable root inside a tokens closure as I expect. The result maps from StoreResult: Saved gives 1, Unchanged (no current session, so Discard) gives 0, and anything else gives -1. A null or empty id returns 0 straight away.

I don't want the verify logic copied twice. The lookup-plus-expiry check becomes current_session, and the buffer copying becomes copy_names. Both are templated on the value type, so the read-only yyjson_val path in verify and the yyjson_mut_val path in the closure share one definition. That keeps "valid through the very second of its expiry" and "a missing member leaves the buffer as it was" in one place. sessions_remove_if had only two users. The by-key one becomes session_remove, built on yyjson_mut_obj_remove_keyn, which removes every member with that key, so duplicates still all go. The by-user one moves to the shared zeb::json_obj_remove_if with zeb::same, which the other modules now use instead of their local copies. id_session_create moves to tokens_change and RecordBuilder. The store result alone now decides success, and a failed json_obj_put discards instead of claiming a save.

Some edge cases need care. An expired session is not ended: it returns 0 and the file is left as it is, which matches verify treating it as absent. A record without user_id leaves uid empty, so no refresh tokens are touched instead of matching some empty user. The uid buffer is 256 bytes and is filled with zeb_strlcpy. The cookie name becomes kCookieName, and the parser now checks the name and then an '='. That behaves the same as the old prefix match: "id_sessionx=" still does not match, and the first id_session cookie still decides even when its value is empty. The Set-Cookie line uses the same name through the format string, and zeb::or_empty replaces the inline null check. The 600-byte line and the 589 bound for appending "; Secure" stay the same.

Callers elsewhere need to move to the new entry point: the sign-out path should call it and clear the cookie based on its result. random_id now takes a kind such as zeb::kSessionId, so the other creators change with it.

Tests should pin down the following. Ending a current session returns 1, fills both buffers, and removes both the session and that user's refresh tokens, while other users' tokens stay. An expired, unknown or empty id returns 0 and leaves the file byte-for-byte the same. A record with no user_id removes only the session. Duplicate session keys are all removed by both end and delete. A non-object "sessions" makes create fail without writing. Cookie parsing, including a similarly named cookie and an empty first value, behaves as before.